Our DEF reader mishandles two common input styles. A `;` written straight after a value, as in `DIVIDERCHAR "/";`, `TECHNOLOGY t;`, `UNITS DISTANCE MICRONS 1000;`, `COMPONENT cp STRING;` or `HISTORY made by x;`, should end the statement the way ` ;` does. The design should import exactly like its spaced copy, with no error or warning. A component, pin or row orientation that is not one of N, S, E, W, FN, FS, FE and FW, or one written inside the point, should fail the import. The ERROR must name the entry's line, since klayout refuses such files and a silently unturned cell is wrong.

Today a one-value statement goes through `ReadScannerValue`, which reads a word and then calls `ExpectStatementEnd`. A glued `"/";` or `5.8;` is therefore one word, and the next word is not `;`, so the statement fails as if its `;` were missing. `ParseUnits` works the same way on `w[2]`. `ParseHistory` collects words with `ReadScannerStatement` up to a separate `;` word, so `HISTORY made by x;` probably runs on into the statements after it. Property definitions also stop only at a bare `;`. None of these forms is rare in hand-written DEF, and klayout reads several of them.

I want a single helper that strips a trailing `;` from a word and reports whether it did. `ReadScannerValue` and `ParseUnits` then accept either the glued `;` or the spaced one. I could make the tokenizer split `;` everywhere instead, but that would change how quoted text and HISTORY's own `"a ; b"` are read. The narrower helper keeps the scanner's existing skip semantics: a `;` ends the statement exactly where that skip would end it.

The edge cases all involve quotes. In `TECHNOLOGY "t;` the quote is left open, so the `;` is text. The value runs on, and the missing `;` should be named at `UNITS`. That means the helper must ask `QuotedAfter` about the word without its last character. HISTORY has to be read word by word, tracking quote state, so that a `;` inside `"x;"` stays text while a glued `;` outside quotes stops the text. In property definitions, a word that follows a closing quote (`"x""y;`) must drop its `;` directly, because there the `"` opens nothing.

For orientations, I probably need a check that the placement has the shape `( x y ) orient` with orient among the eight words. The ERROR should say what stands there instead, and a separate message should cover an orientation moved inside the point. Bad orientations probably fall through to N today. This check has to be wired into the component, pin and row parsers; `ParseRow` also needs a look.

In this test file, the table of unreadable statements gains component and pin cases with a bad word and with the orientation inside the point, and a row case with a bad word. One test builds the same design three ways: glued only where klayout reads it glued, glued everywhere, and fully spaced. It asserts no `[ERROR]` or `[WARNING]`, identical dumps, three `INV` instances and `top=top`. When klayout is present, it also compares the first variant with klayout. I can't compare the all-glued variant, because klayout refuses a glued `;` after VERSION, DESIGN, UNITS and counts.

A second test, over seeds 1 to 3, generates 24 components and 8 pins with random statuses, coordinates and orientations, and expects a clean import that matches klayout. It then spoils one entry, either with a word from a list of near-misses such as `R0`, `MX`, `NORTH` and `+`, or by moving the orientation inside the point. It asserts no layout, exactly one located message for `bad.def`, and one ERROR line starting "Syntax error: expected " at the computed line. That line is the entry index plus 5, plus 2 more for pins, because of the header and the `END COMPONENTS`/`PINS` lines. It also checks that klayout's read fails on the spoiled file. Using random entries should catch off-by-one slips in the index checks that single hand-written cases could miss.